The simulator today powers the device up a fixed delay after the host opens the port. The real utility flushes its input once when it opens the port and again when its drain of the line ends. That means a fixed delay can land the loader prompt inside the drain, where it is thrown away, or needlessly late. I want an option, `--power-at-flush N`, that powers up at the host's Nth input flush after the open, or after the power delay if that comes first. The loader's wait for SYN should still count from the open, so tests match a device switched on at that moment.

Right now open_line makes the master non-blocking and hands back the slave name. read_master reads raw bytes, traces them, and queues each one with its due time in d.rx. Nothing tells the emulator when the host calls tcflush on its side, so power-up can only follow power_delay_ms. The master side of a pty can report that through packet mode: with TIOCPKT on, every read begins with a status byte. TIOCPKT_DATA (0) means payload follows, and anything else is a bare status byte, where TIOCPKT_FLUSHREAD marks an input flush. Watching the line for some byte pattern would not work, because a flush moves no bytes at all.

So when power_at_flush is above 0, I'll enable TIOCPKT in open_line. If the ioctl fails I'll report it and close the master, rather than run silently without flush detection. In read_master, a non-zero first byte is a status-only read: I'll call host_flushed on FLUSHREAD and loop on. Otherwise I'll skip the leading zero and queue data from the next byte, so pacing and tracing see only the payload. Packet mode stays off when the option is unset, so the old path keeps working unchanged.

Elsewhere, the device needs a flush countdown armed in host_opened. power_on needs a switched-on time, so boot_until counts from opened_at. The option table needs the new option. A flush read alongside a close belongs to the next open, so it has to be deferred: run() should call check_host before reading. A test should check that the first flush yields nothing and the second brings ENQ, with a long power delay so it can't be the timer.